Two CLI commands hold their entire output in memory before writing any of it. The JSON transactions report builds every row into a table before printing. Backup export builds the whole archive as one byte array before saving it. On a large database, for example a million transactions, both use memory that grows with the data, and a slow report prints nothing until it is done. Both should write as they read, so memory stays flat.

Failures must stay honest. A report that breaks part way must never look complete. A failed export must never replace an existing backup, and the error should say why it failed, for example that the disk is full.

Today `report` looks up the kind, calls `kind->run(service, request)`, gets a full `ReportTable`, checks `service.lastError()`, and then prints. For the transactions report that table holds every matching row. `backupExport` calls `BackupService(database).exportBackup()`, gets back a `QByteArray`, treats an empty result as "could not be built", and only then opens a `QSaveFile`, writes the bytes and commits. Both paths keep everything in memory at once. The backup path also loses the reason for a failure: an empty array is all the caller ever sees.

For the report, I want the same shape the register command already uses. It calls a per-row callback and writes each row through `JsonArrayWriter`, with `IndentedJsonWriter` for the fields. So I add `printTransactionList`, which drives `service.forEachTransactionListRow` with the request's dates, account and category. It emits `account_name`, `amount`, `category_name`, `date`, `memo` and `payee` in ascending key order, the order a `QJsonObject` would give. I keep the writer in a `std::optional` and create it only on the first row. That way a read that fails before any row prints nothing and only the failure message. A read that fails after some rows calls `abandon()`, leaving the array open so no JSON reader mistakes a partial list for the full one. A successful read with zero rows still has to print `[]`, so I create the writer before `finish()` if no row created it. The `--csv` form still goes through the table path; I leave it alone for now, since only the JSON form is routed to the new function.

For the backup, the archive should be built straight into the `QSaveFile`. So `exportBackup` takes a `QIODevice*` and a `QString*` error, and the ZIP writer moves into the service. I open the file first and fail with its `errorString` if it won't open. If the export fails I call `cancelWriting()`, so the temporary file is dropped and any older backup at that path stays untouched, and I report the service's error. Only after a successful export do I `commit()`. The printed byte count can no longer come from an array, so I read `QFileInfo(path).size()` after the commit, which means including `QFileInfo`.

The backup service needs matching work. The in-memory ZIP writing and the ZIP64 end-record patching for more than 65535 entries have to work on a stream. That part I should check carefully against the existing `moreThan65535RowsRoundTrip` test. The register and search commands also move to writing rows through the writer instead of building `QJsonObject`s.

Tests should pin down several things. A full disk during export must fail with the reason and leave no file, or the old file, at the path. Large backups must still round-trip. An unreadable table must still produce nothing. For the report, success must give a well-formed array, including `[]` when no rows match. A failure mid-stream must leave the array unterminated, and a failure before the first row must print nothing but the error.